Today the phase runner always prints its own start line, finish line, and error or summary lines straight to the console, using its own clock. That works for one process running the tool alone. It does not work for a program that runs the same phases in step across many processes and wants one set of framing lines for all of them. Those lines should also show totals summed over every process, and such totals can go past 32 bits. The single-process output must stay exactly as it is now.

Right now RunPhaseFrame takes a Console and a Clock. It stamps times.startTime, prints the start line, and runs the walk, turning std::bad_alloc into a status of -1. Then it stamps times.endTime and prints the finish line. After that it prints either text.errorLine through console.Error or the four summary lines from PhaseCounters, and it flushes. Everything around the walk is fixed inside the template, so a caller that coordinates many processes has no place to step in. It cannot wait for the others before the start line, combine their results, or print one joint summary.

I want the wrapping behaviour to sit behind an interface. PhaseFrame will have two methods. Start(PhaseTimes&) takes the start reading. Finish(text, counters, times, status) takes the end reading and returns 0 or -1. RunPhaseFrame keeps only the part that never varies: call Start, run the walk, keep the bad_alloc catch, and pass the status to Finish. ConsolePhaseFrame holds the Console and Clock by reference and contains the old body unchanged, so single-process output stays the same. I could have added callbacks or hook parameters to the template, but an object with a small interface is easier to implement elsewhere and keeps the template signature short.

For joint output I also need a PrintSummary overload that takes the figures directly: files and second count as uint64_t, bytes as int64_t, plus seconds. That lets sums from many processes print in full instead of going through PhaseCounters. It has to guard the division when secs is 0, the way the existing speed output probably does, and it prints KB/sec with one tenth digit. The existing overload stays as it is.

Every caller of RunPhaseFrame has to change, mostly in the tester, to build or receive a PhaseFrame instead of passing the console and clock. Tests should check that ConsolePhaseFrame prints the same lines as before for both success and failure. They should check that a bad_alloc from the walk still reaches Finish as a negative status. And they should check that the new PrintSummary prints values above 32 bits correctly and handles secs of 0.